The report writers and the baseline writer each carry their own copies of quoting JSON strings, printing doubles in shortest form and percent-encoding paths. These copies can drift apart. Every message and report should write strings, numbers and encoded paths the same way, from one shared place.

Today the SARIF and code-quality writer has its own appendJsonText, which quotes text run through validUtf8. Its uriPath has a hand-written hex loop that keeps unreserved characters and "/". The baseline writer has a local shortest() that prints with std::to_chars into a 64-byte buffer. It also has a second hex loop in baselinePathField, which escapes bytes up to 0x20, 0x7F and '%'. The JSON helpers header already says that appendJsonEscaped repairs bad UTF-8 the way utf8ToWide would, so the extra validUtf8 call is probably redundant.

I am adding three helpers next to appendJsonEscaped. appendJsonString quotes escaped text. appendShortest writes a double and turns NaN or infinity into 0, so the JSON stays valid. appendPercentEncoded takes a plain-byte predicate as a plain function pointer, so the callers' captureless lambdas convert to it. A 32-byte buffer is still enough for any double in shortest form. I will switch the callers over and drop the local copies. Tests should pin down upper-case "%XX" for non-plain bytes and exact round-trips through appendShortest. They should also check that a non-finite value becomes 0, and that quoted strings stay unchanged for valid UTF-8.